In the SD map window, a record listing processes window messages as it goes, so the user can click another block in the tree while it runs. The click re-enables "Запустить" (and the unmark button). Pressing it starts a second listing inside the first. Its lines get mixed into the text, and when it ends it disables "Остановить" while the first listing is still running. During a listing only stopping should be possible. Unexpected non-library exceptions should also be reported rather than escaping.

TreeView1Click enables bShowData and bUnMarkRecorded whenever a data block root is selected. It has no regard for whether bShowDataClick is in the middle of a listing. bShowDataClick disables those buttons at the start and re-enables them in its `done` lambda. But the listing lets events run, so a tree click in between turns the start button back on. A nested bShowDataClick then clears and appends to memo1 and calls its own `done`, which takes away bStopShowData from the outer run.

I'll add a `listing_` member, initialised false, set just before `done` is defined and cleared inside `done`. TreeView1Click will AND it into the enable state for bShowData and bUnMarkRecorded. bSaveDataToHD and fMain's bUnrecorded keep following selection only. bShowDataClick will return early when `listing_` is set, as a guard in case the button is triggered some other way. Only tracking the button state isn't enough, because the click handler recomputes it from selection alone. A re-entrancy flag is simpler than disconnecting the tree signal for the duration. Since `done` is also called after the catch, the flag must be cleared on the error path too. So I'm widening the catch from th::Error to std::exception, which keeps any standard exception from escaping with the flag stuck. Non-standard exceptions would still bypass `done`.

The test should run a single-shot timer during the listing. The timer selects another block, records that start is disabled and stop enabled, and calls bShowDataClick. The test then checks that stop is still enabled and that memo1 holds as many lines as the first block's listing, with the same first and last lines. Afterwards start should be enabled and stop disabled.